The board list's context menu has no way to start watching the listed boards. Operators want a "Monitor..." entry after "Comissionar..." in that menu, so they can open monitoring straight from the list. The existing entries and their order should stay as they are.

Right now the test for the board-list menu expects six entries: the three configuration and history items, a separator, "Salvar lista..." and "Comissionar...". It checks that the last entry is enabled when two boards are listed. MainWindow is getting a new list entry, "Monitor...", which opens a monitoring launcher and is appended after "Comissionar...". So the expected list in openingTheMenuChangesNothing has to gain "Monitor..." at the end.

The existing check on constLast() now lands on "Monitor...". I still want to cover "Comissionar...", which moves to second from last, so I add an isEnabled check on the entry at size() - 2. Looking up by position fits the test's current style and shows the new entry comes last. The test should still confirm that opening the menu leaves the current item unchanged. Other tests that find entries by counting back from the end, such as the lab test that looks up "Salvar lista...", need their offsets moved back by one.